Reading and writing the line files in the tas report module fails with a bare std::runtime_error. Callers cannot tell a file failure from any other error, and the failing path exists only inside the message text. These failures should be raised as the project's typed file error, carrying the path, as the output modules are now doing.

Today writeLines and readLines throw std::runtime_error. The Turkish message ("%1 yazılamadı: %2" or "%1 okunamadı: %2", with the native-separator path and file.errorString()) is turned into a std::string. writeLines throws when open, the byte-count write check, or commit fails. readLines throws when the file cannot be opened for reading. The path is lost as data, and any handler that wants to react to file problems, or show the QString message without a UTF-8 round trip, has nothing to match on. The printing and output code already throws errors::FileError(message, path) from core/Errors.h for exactly these cases, so I'll include that header and throw the same type here.

The message text and the failure conditions stay as they are. Only the exception type changes, and the raw path is passed as the second argument. Callers catching std::exception probably keep working if FileError derives from it, as the OutputOpeners catch block suggests, but I should check any catch sites in this file. A test should make the read fail on a missing file, and make the write fail on a path that cannot be written. Each should expect errors::FileError with the path preserved and the same message.